When a TLD is set to "auto" and its RDAP service cannot be reached, the lookup falls back to the whois server. That fallback query still runs inside the RDAP host's connection slot and interval. As a result, the whois server's own limits are ignored. If the RDAP host allows six connections and the whois server allows one, six whois queries can hit that server at once. This risks rate-limit bans. The fallback should be admitted under the whois server's own connection limit and interval, like any other whois lookup, and its result should still be recorded under the whois server.

At present, `runRdap` handles an RDAP failure by logging it, setting `lookup->server` to `lookup->whoisServer`, and returning false. The same lookup object then goes on to query whois. It was admitted against the RDAP host's limit and interval, so the whois query borrows that slot. The whois server's `MaxConnections` and `IntervalSecs` are never consulted. The DNS pre-check has the same problem in principle, and it is already solved by reporting `WhoisPreCheckFellThrough`. The owner, `CLookupEngine::continuePreCheck`, then removes the lookup and starts a fresh one through `StartWhoisLookup`, or queues it at the front if the limits refuse it now.

I want to reuse that hand-back path and avoid adding limit bookkeeping inside the worker. `runRdap` will store the failure and report a new status. The engine will treat it like a pre-check fall-through. There is a catch: restarting with "auto" would plan RDAP again and loop. So the restart needs a server value that means "the TLD's whois server, RDAP left out". `StartWhoisLookup` must recognise that value, still resolve the whois server from the TLD list, and skip `PlanRdapLookup`. The log line in `continuePreCheck` should also say which case it is handling.

The existing RDAP test expected "auto, RDAP unreachable" to end in `WhoisAnswerReady` from the whois host. Now the worker alone reports the new status, leaves the server as the RDAP host, and makes no whois connection. That row needs updating.

The engine test should set up these conditions:
- RDAP bootstrap points at a closed loopback port.
- The RDAP host allows 6 connections with a 0 interval.
- The whois server allows 1 connection and answers with a delay.

With six names queued, it should pin down that the whois server sees one connection per name, never more than one at a time, and that every record names the whois server. Both tests need a closed loopback port, so that helper moves into the shared loopback listener code.